cvsys is about to stop working against other hosts' machine roots. Opening a remote registry is going to require access to that host's IPC$ share. cvsys administers host roots directly and usually has no session or credentials for them. Its commands should keep reaching a remote root without credentials.

Today, open_hive handles the local machine by resetting to PLAT_HKEY_LOCAL_MACHINE. For any other machine it calls plat_reg_connect_registry with "\\\\" plus k.machine. That connect path is about to check share access on the host's IPC$ before returning a hive, which models what the Remote Registry service admits. That check suits programs running against the emulated machine. cvsys is different: it builds and repairs the root itself, and it is also the tool that sets up the accounts a credential check would rely on. Making cvsys supply or set up credentials first would be circular.

So I'll call the hive opener that skips the access check and takes the bare machine name, without the backslash prefix. The account loader in the security code is switching to the same opener. The PLAT_REG_ERROR_BAD_NETPATH branch should still produce the "has no machine root; run cvsys host add" message. A test should check two things: cvsys opens a remote root's hive with no credentials, and plat_reg_connect_registry is still refused when there is no IPC$ access.